The FTP code is split over several small namespaces: ftp_attr for the attribute bits, ftp_time for the time helpers, and ftp_listing for the listing parser. The classes meanwhile sit at global scope. Put the whole FTP module under one namespace so names are grouped consistently and callers stop writing a different prefix for each helper.

Today this header declares the Windows attribute constants (ReadOnly, Hidden, Directory, Normal and the rest) inside ftp_attr. It declares FileTimeFromUtc, FromDateValue and ToDateValue inside ftp_time. The listing, cDirList and modFTP sit outside either one. Every caller writes ftp_attr:: or ftp_time::, the parser lives in its own ftp_listing, and the form and implementation files use global scope. I'll open a single ftp namespace at the top of the header, close it at the end, and drop the two inner wrappers. modFTP then nests inside ftp, and the constants and time helpers become plain ftp members.

Other files have to follow. The implementation file wraps everything in ftp and uses unqualified names. The listing parser moves from ftp_listing to ftp. frmMainFTP goes inside ftp and needs vb::VbError spelled out. Tests need using-directives for ftp and vb. One risk is that the bare constant names like Directory, Normal and System now share scope with cDirItem members and other identifiers. I should check there are no clashes, for example with cFTP::Directory(). The existing FTP tests should still build and pass, the LS-fallback test in particular.